`subst` gets very slow on text with many openers that never close: each `[` or `${` without a match is read all the way to the end of the text. With 100k of them a single `subst` runs for seconds, because the cost grows with the square of the length. Long or untrusted strings easily contain stray brackets, so this should scale linearly with the length of the text. The output must not change: every opener that has a match today must still pair with the same closer, including nested braces. Every opener without a match must still be skipped as it is now.

In zorimSubstTemplate, each `${` calls match_bracket on the text from the `{` with '{' and '}'. Each `[` that is not preceded by a backslash calls match_bracket from that point with '[' and ']'. If no closer is found, the code skips ahead and goes on: two characters for `${`, one for `[`. Each of those failed searches scans to the end of the string. Alternating `[` and `${` across the whole text therefore costs quadratic time. The work is thrown away each time, because the code asks the same question about the same text from many starting points.

I plan to pair every opener with its closer in one stack pass over the text, one pass per bracket kind. I don't want to pay an O(n) allocation on every call, since most templates have only a few openers and all of them match. So I'll keep calling match_bracket directly until a handful of calls have failed. Only after that do I build the table, and from then on I answer from it. Each bracket kind gets its own small matcher object with its own miss count. The object returns the same value match_bracket returns: the length up to and including the closer, or -1.

Equivalence is the part that needs care. A stack pass gives each opener the first closer at which its depth returns to zero. That is also what a plain nesting counter would report if it started at that opener, because openers earlier in the text sit lower on the stack. Closers with nothing open are ignored in both. I still need to confirm that match_bracket counts only the one pair with no escape handling. If it honors backslashes, the table has to do the same. The offsets from the table are converted back to an int length as before. The existing checks, close <= 2 and close < 3, stay unchanged.

A test should build about 100k alternating `[` and `${`, then append a matched `[set a]`, `${a}` and the nested `${{a}}`. It should check that `subst` returns "111x", so pairing still works after the table is built. It should also check that the call finishes under a time limit scaled by the shared slowdown factor.